The About, Help, Options and input-box windows each repeat the same boilerplate: registering and creating a centred dialog-framed pop-up, painting static labels on the button face, and loading the program icon into a static. That copy-paste invites drift. Refactor so these windows share one implementation while looking and behaving exactly as now.

Today ShowAboutWindow, RunOptionsDialog and AskForText each call RegisterProgramWindowClass themselves. Each then computes a centred position with CentredOnScreen and calls CreateWindowExA with the same WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT extended style and WS_POPUP | WS_CAPTION | WS_SYSMENU style, passing their state struct as the create parameter. Their WM_CTLCOLORSTATIC handlers, and the one in HelpProc, set the background to COLOR_BTNFACE and return that system brush. About and Help also load IMAGE_CALCULATOR3 and send STM_SETICON to an icon static. I'll declare three helpers in this header and implement them in the same file as RegisterControlClass: one creates the dialog window, one answers WM_CTLCOLORSTATIC, one sets the icon.

The creation helper takes outer sizes. AskForText keeps its own AdjustWindowRectEx call with the same styles, so the size doesn't change. The colour helper only sets the background. About sets its blue link text before returning through it, and Help keeps its white-edit branch first. The return values on failure still need to hold: About returns, Options returns 0, AskForText returns false. The real test is visual: the caption, position, colours and icon stay the same.